The self-contained Linux release of the installer still behaves as though it were installed system-wide. Its window can fall back to whatever fonts the host has, so the fixed frames do not look as they were drawn. Its HTTPS downloads and analytics posts can fail on distributions whose certificate bundle is not where the bundled curl expects it. The release should use the fonts it ships beside its program, find the system's certificate store on common distributions, and prefer its own squashfs tools. An installed build should behave exactly as it does today.

Today main calls curl_global_init and starts a thread that only runs FcInit, so fontconfig knows the system fonts and nothing else. The portable release ships the two faces the fixed frames were drawn for under share/quillmarsh-installer/fonts, next to its bin folder, but nothing tells fontconfig about that folder. I will extend the same thread: after FcInit, it reads /proc/self/exe, cuts the name off at the last slash, and appends the relative fonts path. If that path is a directory, it calls FcConfigAppFontAddDir on the current config, which adds the fonts for this process only. If readlink fails, or the directory is absent as it is in an installed build, the function does nothing. I do it in the existing thread rather than asking Qt for application fonts, so the work stays off the critical start path.

For certificates, the curl we bundle probably carries a compiled-in CA path that is wrong on some hosts. The transfer code and the analytics poster will each ask a shared lookup for a bundle file and a directory, and set CURLOPT_CAINFO or CURLOPT_CAPATH only when the value is non-empty. I call the lookup once in main, right after curl_global_init, so the cached result is ready before any transfer thread needs it. For squashfuse and unsquashfs, the tool search will try the executable's own folder first. fusermount3 stays the system's copy, since it only works as the installed set-user-id binary.

The test should pin down the search order with injected env and filesystem probes. Debian's bundle must win over alpine's, and fedora's over the trust bundle. SSL_CERT_FILE must be honoured only when the file exists. SSL_CERT_DIR must be used only when it is a folder, and it sits alongside a bundle file rather than replacing it. With nothing present, both file and dir come back empty.